Influence-matrix scoring has no test of the property it exists for. When several pencil beams are tracked in one batch across threads, each beam's deposit in a scorer flagged for per-beam scoring should land in that beam's own buffer. A beam with no assigned buffer should fall back to buffer 0. Scorers that are not per-beam quantities should keep scoring everything into buffer 0. The run now builds pencil beams and allocates these buffers, so this routing needs a check that a misattributed deposit would fail, and it should run on more than one thread.

The tests here so far cover the step-scoring helpers in isolation, such as the spectrum bin lookup. Nothing drives actual tracks through a scorer with `scoreij` set. The delivery's `pbBufferIndex` maps a pencil beam index `jpb` to a buffer number, and beams missing from that map should probably resolve to buffer 0. With the start-up now building pencil beams and calling `initAccumulatorAndInfluenceMatrixBuffers`, this per-beam routing becomes live. I want it pinned down before anything depends on the influence-matrix files.

I could unit-test the buffer choice with a hand-made step. I'd rather go end to end through `trackParticles` with `pthreads_max_num` set to 2, because the likely failure is in how the beam identity reaches the scoring, not in the arithmetic. I'll build a fixture on `brixtest::TrackingWorld`. It gives the phantom three buffers, marks scorer 0 (the energy deposit) as `scoreij`, and adds a track-length scorer that is not per-beam. A small `values` helper reads component 0 per voxel at `base[buffer * buffStride + l * stride]`. That needs the delivery-manager and tracking-threads headers.

The beams are 3, 7 and 9 at 100, 150 and 70 MeV, mapped to buffers 1, 2 and 0. Beam 9 is deliberately absent from the map, so it exercises the fallback. Since 3 and 7 go elsewhere, buffer 0 of the deposit scorer should then hold only beam 9.

Different energies make any mixing visible in two ways. Each buffer's total must equal its beam's energy to 1e-5 relative. The deepest non-empty voxel must also sit at that beam's CSDA range from the water proton table. The voxels are 1 mm, so I compare the voxel centre, 0.1 times the index plus 0.05, within 0.1 cm. A deposit from the wrong beam would break the sum, and a longer beam leaking in would also move the deepest voxel.

For the track-length scorer I'll compare the buffer-0 sum against the summed CSDA ranges. The tolerance is 0.2%, which is what a single proton's range check allows, and buffers 1 and 2 must be exactly zero.

Both the map and the thread count are global, so cleanup matters. `TearDown` clears `pbBufferIndex` before handing back to the base fixture, so later tests don't inherit the mapping. I'll reset `pthreads_max_num` to 1 right after tracking, before any expectation runs.